Batch printing of waybills from the receiver list has two problems. First, if the sender fields on the waybill are all empty, every page in the batch goes out without a sender, and nothing warns about it beforehand. The run should ask first, unless the waybill is set to print the receiver only. Second, the end of a run is reported poorly. A row that cannot be read should stop the run with a single clear error that also says how many pages were printed. A normal finish should confirm the page count.

Today runPrint hands the ids to the print run and says almost nothing afterwards. It only reports something when the run was stopped without failing, as "已停止批量打印，共打印了N张。". A successful batch ends silently. The sender is never checked. Each page reuses whatever sender the waybill shows, so a forgotten sender is repeated across the whole batch.

Before anything starts I will check the sender fields: zdHKR, zdHKRLXR, zdHkrDZ, zdhkrDH and hkrHandset, with whitespace trimmed. If all of them are empty, I ask a yes/no question that includes ids.size(). When the ckPrintSJROnly option is checked, the sender is not printed anyway, so I skip the question. The check has to run before m_printing is set, so that answering No leaves the list fully usable.

The print run now keeps the reason a row could not be read and breaks out of the loop, instead of telling the user for every row. I want one place in the form that turns a run's result into exactly one message. If there is a problem, I show an error that gives the problem followed by the stopped-and-count text. If there is a failure without a problem, I say nothing here, because the print run already explained why the document did not go out. A stop gets the existing stop message. Completion with pages > 0 gets "批量打印完成，共 N 张". This needs a BatchPrintRun forward declaration in the header.

The tests should pin down several things:
- The No answer returns 0 and begins no document.
- Yes prints everything.
- With receiver-only checked, the only alert is the completion message.
- A row deleted after listing produces exactly one combined message after one page, and the grid is re-enabled.

The test fixture needs a sender filled in, so the existing tests are not interrupted by the question.